The undo fault tests need tidying. One loop over three relative paths copies each string per iteration, which draws a range-loop copy warning from the compiler. The test where the original "Trip" folder is replaced by a file does not test that case faithfully. It keeps the old folder under a new name, then undoes its own setup before checking that the tool's promises hold, so the check never sees the state the fault left behind. A long raw-string manifest also breaks the project's line-length formatting. I want the warning gone, the test to check the real faulted state, and the file to pass the formatter.

In the SetAside fixture, a range-for walks an initializer list of std::string built from the image name, binding each element as `const std::string path`. That copies every element. Binding it as `const std::string&` does the same work without the copies and silences the range-loop warning. Nothing else in that loop changes.

OriginalFolderReplacedByAFileLeavesTheRecordSetAside currently renames "Trip" to "Trip-renamed" and writes a file named "Trip" in its place. After asserting that the skipped records' destinations still exist and that the blocker's content is untouched, it deletes the blocker and renames the folder back. Only then does it call promisesHold on account(run.before, {run.root}). So the final check runs against a tree the test has repaired, not the one the undo faced. A "Trip-renamed" folder that the inventory never knew about also exists for the whole run. I want the fault as the test name states it: the folder is gone and a file stands in its place. So I remove "Trip" outright. It probably holds nothing by then, because SetAside moves the "Trip/… copy.jpg" files into the review folder, and fs::remove would fail loudly if that ever stopped being true.

With the folder removed, the cleanup at the end goes too. The blocker is already recorded through run.before.update(blocker), so the promise check should pass with the blocker still there. That is the property worth pinning down: undo leaves each record set aside, never overwrites the file sitting at the original folder's path, and the accounting for every file still balances.

The manifest literal in CreatedAtOutsideTheClockRangeIsRefusedNotWrappedAround only needs its concatenation rewrapped to fit the column limit. The JSON it produces stays byte-for-byte the same, and the test should still expect exit code 2 and an unchanged snapshot. The same rewrapping is probably worth doing in the neighbouring test files as part of one formatting pass, so that all of them pass the formatter together.